When Import from Excel decides whether a worksheet fits in the document the editor can still open, it seems to count only the records' own size. The worksheet's header, and the ids of the records it notes in that header, are not counted. A worksheet can therefore be imported even though the resulting document is slightly larger than the editor opens. The check should count everything the worksheet adds. When the result would pass the limit, even by one byte, the worksheet should be left out, and the user should be told why.

The fit check for imported worksheets probably adds up the bytes of the rows as records. A worksheet also writes a header, and that header notes the id of each record. Both take space in the saved document but are not counted, so the estimate runs short by that amount. The gap grows with the row count, because every record's id ends up in the header. A document can then pass the size the editor opens while the check still says it fits. I need to look at where the estimate is built and include the header and the noted ids in it. Adding a fixed margin is not the answer: the id list scales with the rows, so a margin either wastes space or is still too small.

The test builds a worksheet of 200 rows, imports it once with default limits, and takes the saved size of the result. It then sets the editor's open limit through test::SmallEditorLimit to that size minus one. That is the tightest edge: only the header and id bytes can make the difference. The test imports again and expects the document to stay under the limit. It also expects exactly two messages, the second containing "The worksheet 'Lots' was not imported: its rows would make the document larger than the editor opens".

The test includes editor/SmallEditorLimit.h, so a test helper for shrinking the editor's open limit has to exist or be written, alongside the memory-limit helper already in use. The import path must read the open limit through whatever that helper overrides.